In the single-photo view, opening the save window (Export, or Apply on a watermarked photo or a TIFF) and closing it without starting a batch still leaves the frame expecting to return to the browser. The next Apply, which should save over the photo and stay on it, then goes back as well. Only a started batch should set up that return.

Right now TSingleApply::OpenSaveWindow sets needRevertBack_ to true and then calls the ShowSaveForm hook, which returns nothing. TSaveForm::ShowSaveForm just runs exec() and drops the result, so the caller can't tell whether a batch started or the user cancelled. The flag therefore stays set after a cancel and affects the next save. I'll have both TSaveForm::ShowSaveForm overloads return whether exec() came back Accepted, and make the hook return bool. The frame's wrapper returns false when no hook is installed, and OpenSaveWindow clears needRevertBack_ when the hook is missing or returns false. I still set the flag before the window opens, not after it returns, because the batch can probably finish while the modal closes, and that end-of-batch path has to see the flag already set. Clearing it afterwards on a cancel keeps that ordering intact. The hook in main and the test fixture's hook both need to forward the return value.

In the test, the recorded-window hook needs a value it can answer with. recordedStarts_ defaults to true so the existing cases behave as before. In the Export case I set it to false and then check through NeedRevertBackForTests that no return is pending, and also that no save ran and both files on disk are unchanged.